When two restores land between audio blocks and the second one takes back the pedal that is still playing in a slot (A, then B, then A again), the audio side treats that pedal as freshly prepared and drops it. The booster or whatever was playing cuts out instead of playing on unbroken, because B's preparation gets blamed on A. A slot should only drop a pedal that was itself prepared anew. Also, when a chain change carries a slot into a pedal that starts on sound already under way, reverbs and echoes should not ring with a step at the change.

Today the hand-over word carries one generation per slot. `publish` advances it and `publishAsIs` keeps it. In `followSlot`, the audio side compares `use.generation` with `sound.generation`. If they differ, it counts the currently published type as prepared afresh, and `lost` drops that pedal. The generation says that some publish with a preparation happened. It does not say which pedal was prepared, and the check pins the blame on whatever type is published at the end.

That breaks the A → B → A case. `prepareHeldSlot` prepares B's pedal and publishes, which advances the generation. Then `restoreSlots` takes A back with `publishAsIs`, which keeps the generation. By the next block the generation differs and the published type is A. So A, which never stopped playing and was never touched, counts as lost and drops out at once. Tweaking when the generation advances can't fix this, because one number per slot cannot tell apart preparations of different pedals.

So I want per-pedal knowledge. I'll add a counter per slot and per type, `preparations`, and increment it with release ordering in every place that prepares a pedal afresh: `prepareHeldSlot` and `setState`. Each increment goes right before the `publish` that follows it. On the audio side, `processSlots` loads all counters for the slot with acquire after `acquire()`. It passes them to `followSlot`, and `lost` then checks `prepared[t] != sound.preparedSeen[t]` next to `mayPlay`. At the end of the slot's turn the snapshot goes into `preparedSeen`. I copy it whether the slot went through `followSlot` or the afresh/atOnce path, so that later blocks don't report stale preparations. Comparing for inequality rather than ordering means wraparound of the 32-bit count does no harm.

Once the counters carry the meaning of preparation, the generation only has to say that there is a publish not yet followed. I can then drop `publishAsIs`, and `restoreSlots` uses plain `publish`. That way a kept or retaken pedal still produces a publish the audio side notices, without implying anything was prepared. The header comment on the hand-over should say this, and `SlotSound` loses its `generation` field in favour of `preparedSeen`. The afresh/atOnce path no longer needs to record a generation. The counters are written only by writers, and, as the `typesInUse` comment says, a pedal that may play is never prepared, so a count moving under a playing pedal shouldn't happen. The loads come after `acquire()`, so the count for any publish the audio side sees is already visible.

Separately, when `followSlot` starts a fade and a chain change starts with it, the incoming pedal in a carried slot is fed the sound already under way as a hard step. A reverb or echo would ring with that step long after the change. I'll fade its input in over the fade length: `inputRampLength` is set when the carried switch starts, and `inputRampLeft` too, but it is non-zero only when `sound.playing` is non-zero. `playCarried` scales the frames by `Crossfade::incomingGain` before `playSlot` and can span several blocks. The afresh/atOnce path clears the ramp so a reset never inherits a half-done one. This happens inside the change's lead, so it is unheard in the output.

The test should pin down the reported case directly. Put a booster on both boards, run two restores of slot zero back to back (one to another pedal, one back to the booster), adopt the chain slots, and play through the whole lead in 256-frame steps. Both the outgoing and the incoming sound must be bit-identical to a steady board at every position. That shows the booster was neither dropped nor ramped.